When the saver presents a scene frame to a surface that keeps what it showed, it hunts for changed tiles by comparing the whole frame with the shown copy, every frame. In a typical scene only a few small figures move, so nearly all that comparison finds nothing. The cost grows with the screen size instead of with what actually moved. The presentation should compare only where the frame can have changed when that is reliably known, and fall back to the full comparison otherwise. The frames shown must stay exactly the same as before.

Right now PresentFrame, when onlyChanges holds, calls CopyChangedTiles with the display's memory as the shown frame and the frame bitmap as the source. That walks every tile of the common width and height and lists the ones that differ. The scene side already knows more. When DrawBackground takes the shortcut, it restores the background only under what the last frame drew. After that, the only places that can differ from the previous frame are those restored rectangles and whatever this frame draws, which ends up in redraw->drawn.rects. CopyChangedTiles is getting an optional mayDiffer list, so I can pass those rectangles and have it compare only the tiles they touch.

The harder question is when that list can be trusted. It covers only the difference from the frame before, so the surface must actually hold that frame. I will record in SceneRedraw the frame counter at the last presentation and the surface it went to. The list is used only if presentedTo is this display and presented + 1 == frames, meaning exactly one frame was drawn since the last present to this surface. It also needs restoredOnly set and drawn.all clear. DrawBackground clears restoredOnly on every path and sets it only on the shortcut. It also swaps drawn.rects into restored before clearing drawn, so the old drawings are kept. UpdateFrame increments frames. After each present, including the full XB_SpanCopy8 path, I update presented. presentedTo is set only when onlyChanges holds, because a surface that doesn't keep its frame can't be compared against later. A skipped present, a new surface, intro or text pages, or a resize all break one of these conditions, and the code falls back to the full comparison.

I'll convert XB_RECT into SurfaceChange with plain casts. Rectangles that extend past the frame or are clipped are the callee's job, since its contract says parts outside are ignored. A static vector keeps allocations down, which is fine because presentation is single-threaded. I'll put the helper in an anonymous namespace.

The test should run whole sequences (intro, scenes, a switch to text and back) and check that presenting with the restricted comparison produces the same shown frames as a whole tiled frame with a full comparison. It should also check that the listed changes, applied over the last frame, rebuild the new one.